Every request reads a score of sections, and each read goes through a pthread read-write lock on the caller's shard. Even with no writer around, that costs a library call and its internal bookkeeping. I want an uncontended read to cost about one atomic step on the thread's own cache line. Nothing else should change: fibers still never block their carrier, writers exclude readers and each other, and threads that must wait sleep and wake when the other side leaves. A thread that takes a read lock while it holds the write lock must still proceed instead of waiting on itself.

Today each `LockShard` wraps a `pthread_rwlock_t`, set up in the constructor and torn down in the destructor. A reader locks the shard picked by `reader_shard`. A writer locks all `LOCK_SHARDS` shards in order and sets `write_held`. Fibers go through `fiber_lock` with the try variants, and `try_write_all` backs out of a partial write lock and returns the error from the failed trylock. The sharding already keeps readers on different cores off each other's lines. What remains is the cost of the rwlock call itself, which is heavier than the common case needs.

My plan is for each shard to hold an atomic count of readers, with -1 meaning a writer holds it, plus a count of waiting writers. A read is one compare-and-swap from a non-negative count to count plus one. A try-write is one CAS from 0 to WRITING. I would rather build this on `std::atomic<int>` with `wait`/`notify_all` than keep the pthread lock and add a fast path in front of it, because two lock states would have to agree. The fiber side stays as it is: the try functions return 0 or `EBUSY`, which `fiber_lock` already understands. That means `try_write_all` now returns `EBUSY` itself, so I need `<errno.h>`.

Blocking threads are where the care goes. A reader that fails sleeps on the value WRITING and retries in a loop, since a wake only means the value changed. A writer that fails bumps `writers_waiting` before it reads the state, then sleeps on whatever count it saw. The last reader out decrements the state and then checks `writers_waiting`, notifying only if a writer is there. With both sides sequentially consistent, either the writer sees 0 or the reader sees the waiter. A change between the load and the sleep makes `wait` return at once, so no wake-up is lost. Write unlock stores 0 and calls `notify_all`, because readers and writers may both be asleep and writes are rare. Nothing here gives writers priority, so a steady stream of readers can hold a writer off. The pthread lock probably left that policy to the implementation anyway.

The self-read case needs its own handling. A thread that holds the write lock and calls `read_lock` today gets a failing `pthread_rwlock_rdlock`. On common implementations that is EDEADLK, though I haven't confirmed it, and since the return value is ignored the thread goes on. Its later `unlock` sees `write_held` and releases the write lock. With a plain count, that thread would sleep on WRITING forever. So I record the holder in a new `writer` atomic, a per-thread tag from a `thread_local`, set after all shards are taken and cleared before they are released. The blocking read path skips the lock when the tag matches. The check sits after the fiber branch because fibers on one carrier share a thread tag, and one fiber must not slip past another's write lock.

In the header, `LockShard` gets the two atomics and `Section` gets `writer`. The rwlock init and destroy calls go away, and the mutex kind keeps using `pthread_mutex_t` unchanged. The old read branch of `take_lock` moves to the top as an early return, so the rest handles only the mutex kind and writes.

The existing test covers fibers on one carrier, so the new test uses real threads. It runs several readers and two writers. A writer bumps two counters around a yield, and readers check that the counters match and no writer is inside. Writers also check that they exclude each other. The counts of reads and writes must come out exact, which shows nobody hung or lost a wake. The test ends with one thread taking a write lock, then a read lock, then one unlock, after which another thread must still be able to read.